The decision-variable registry's native code spells Python module and class names ("calyxa_transpiler.core.indrel", "Indrel", "IntegerBound", "calyxa_transpiler.exceptions", "SubstituteError") as string literals. The same names are repeated across the native node modules, so a rename means hunting strings by hand. Tests also cannot tell whether a call took the native fast path or fell back to Python. The registry still carries patch-aware entry points for `add_int_variable` and `add_cont_variable` that are probably no longer wanted. The goal is shared names, observable fast paths, and the registry keeping track of only what it actually uses.

At load, `keep_methods` looks up `add_variable`, `add_int_variable` and `add_cont_variable` on the Indrel type and stores them as a tuple under "calyxa_core.registry.methods" via `rt::remember`. It then unpacks that tuple into three globals. Two public wrappers, `add_variable` and `add_bounded_variable`, use `runs_natively` to choose between the native implementation and a keyword call to whatever method the registry now has. Inside `add_bounded_variable_impl`, only the original `add_variable` is consulted, to decide whether to register natively or call `registry.add_variable`.

I am removing both wrappers. The bounded-variable dispatch is probably handled elsewhere now, or has no callers, so I still need to check every caller of `registry::add_variable` and `registry::add_bounded_variable`, and their header declarations, so nothing is left dangling. Once they are gone, nothing reads `g_add_int_variable` or `g_add_cont_variable`. Keeping those two lookups alive would only cost work at load and make the code misleading. So `keep_methods` becomes `keep_add_variable` and remembers the single method object instead of a tuple.

The remembered shape changes, so the key has to change too. If the old key "calyxa_core.registry.methods" were reused, a module loaded under the old layout in the same process could leave a tuple there, and the new code would take that tuple for the method itself. A fresh key, "calyxa_core.registry.add_variable", avoids that. The lookup still falls back to `Py_None` when the method is missing, and `Py_NewRef` on `None` is fine. `runs_natively` then compares it against a real lookup and simply never matches. The load-time versus lazy split stays as it is. `set_indrel_module` remembers the original. `ensure_loaded` reads what was remembered, so a module that first registers after the class was patched still compares against the load-time method.

For the names, I would rather take the module and class strings from one shared names header than keep literals. The other node modules (conditions, dyrex, plurix) are moving to the same constants, so a rename of `Indrel`, `IntegerBound` or `SubstituteError` only has to happen in one place. I'm only replacing names that exist as constants. Attribute names like "integer_bound", "lower", "upper" and the "add_variable" method name stay as `CX_NAME` literals.

For observability, I'm adding hit counters at the two decision points. `runs_natively` counts `RegistryNative` only when the type is exactly Indrel and the looked-up method is still the original. `registers_plainly` counts `RegistryPlain` only when `var_num` is an exact int and the module's `IntegerBound` is still the original class. The boolean results don't change. I just compute them first, so the counter fires only on the true branch.

Tests should pin down a few cases. A plain Indrel bumps `RegistryNative` and `RegistryPlain`. A subclass bumps neither. Patching `Indrel.add_variable` after import makes bounded registration call the patched method and record no native hit. Rebinding the module's `IntegerBound` stops the plain path and builds the bound through a keyword call. Finally, an invalid bound still raises the `SubstituteError` from the exceptions module, with the same message text.